Layout of very long pages spends too much time on locking. Each step along the element list takes the content object's lock again, which adds up to millions of lock takes per page. Walking the list should cost far fewer lock takes without changing which elements layout sees.

Today `CLayoutContext::NextElement` forwards every step to `m_content.GetNextElement`, and `CHtmlObject` takes its lock on each call. I want to read a batch of elements under a single lock take and serve them from a small buffer. A bulk call on `CMimeObject` fits better than exposing the lock to layout. Its default can loop over `GetNextElement`, so other content objects keep working, and `CHtmlObject` overrides it to advance under one guard.

Each buffered entry has to carry its own next position, so layout's position stays correct. I only serve from the buffer when the caller's position equals the one I last handed out. If the caller jumps elsewhere, passes 0, or the batch is used up, I refill. A batch stops at the element whose next is 0, since more elements may be appended later. Tests should cover a list that grows between calls, a caller that resumes from a saved position, and a clean nullptr at the end.